Several script behaviours differ from the Flash player and break movies that rely on them. A `with` block ends its scope as soon as control jumps out of its body, so code that jumps out and back in, or runs on past the body after a jump, loses the scoped object. Variable paths that name nothing still resolve: "a/..", "a:", "a/.", ":a", "//x", and slash paths that lead to a non-clip object. `super` used without a `this` is missing entirely, where the player gives one that finds nothing and prints "[type Function]". All of these should match the player.

Today the `with` case in `step` pushes the object onto `c_.scope` and calls `run(pc, pc, bodyEnd)`. Control therefore stays in the nested run only while pc is inside the body. The first jump that leaves the body returns to the `with`, which pops the scope. Compiled code can jump out of a `with` body and later jump back into it, and the player keeps the object in scope throughout. Only falling off the end of the body, or any other non-jump action that moves pc outside it, ends the scope. That means the nested run has to be allowed to roam the whole block, [0, end), while still knowing where the body lies.

I would rather widen `run` than write a second loop. It gains an optional body range, and after each `step` it compares the new pc with that range. If pc has left the body, it looks at the kind of the action it just ran, which it remembers as `from`. Only Jump and If, indices 11 and 12 in the action variant, may leave without ending the run. Defaulting the body to -1 keeps every other caller as it is, because the check only applies when `bodyEnd >= 0`. Relying on raw variant indices is brittle, so a comment has to say what they are. A nested `with` whose inner run finishes outside the outer body also counts as a non-jump action and ends the outer scope too, which seems right. Returning, an exception and the object cap still end the loop through the existing conditions.

For paths, `getVariable` currently passes anything that `splitPath` accepts to `resolvePath`. I want a few shapes to read as undefined before that happens. A name ending in ':' names nothing. So does one ending in a single '.', though ".." at the end must still work, which is why I check the character before the last one. So does a leading ':' with no separator after it, and so does a leading "//". Inside `resolvePath`, ".." should only mean the parent at the start of a path, so "a/.." returns nullptr once a name has come first. I also want a bare slash path with no variable to produce a value only when it resolves to a clip. Otherwise "a/b" could hand back an ordinary object.

For `super`, `makeSuper` returns nullptr when there is no `this`. I'll make it build a `SuperObject` with a null this, a null lookup and an undefined ctor instead. The two call sites that wrap `sup->thisObject` in a `Value` then need to pass undefined when it is null, rather than an object value holding nothing. `getMember` on a null lookup probably needs a look to make sure it yields undefined. For printing, `Machine::toString` switches to a `printsAsFunction` query on objects, and I need to check that `SuperObject` overrides it to report true.

Tests should cover several things. A `with` body that jumps out and then back in should still see the scoped member, and after the body falls through the scope should be gone. The path forms "a/..", "a:", "a/.", ":a", "//x" and a slash path ending at a plain object should all read undefined, while "/", "..", "_parent/x" and "a:b" keep working. Finally, `super` in a function called without a `this` should trace "[type Function]", and calling it or a method on it should give undefined without crashing.